Two of the BMP suite tests each open with the same pair of skip checks: is the BMP suite beside this checkout, and are ImageMagick's convert and Pillow installed. The checks and their skip messages are copied word for word into both tests. If the conditions or the wording change, one copy can easily drift from the other. I want both tests to decide whether to skip in one place, so that they always skip under the same conditions and say why in the same words.

Today DecodesEachFileAsItsPeerOrRefusesItForItsReason and TheCommandLineGivesEachConvertedFilesColoursToItsIcon each call BmpSuiteDir and then skip if the path is empty, giving the message about ../shared/corpus/bmpsuite. Each then calls PillowPython and skips if HasCommand("convert") fails or the Python string is empty. The two blocks match exactly. The cause is plain duplication, and the cost is drift if either copy is edited alone.

I'll move the decision into a small free function placed before the tests. It takes the suite path and the Python string and returns the reason for skipping, or an empty string when everything is present. I'm not writing a function that calls GTEST_SKIP itself. GTEST_SKIP returns from the function it sits in, so inside a helper it would only end the helper and the test would carry on. Returning a reason keeps the skip in the test body. Each test can then use an if-with-initializer and stream the reason into GTEST_SKIP.

Both tests still need suite and python later in their bodies, so they keep computing those and pass them in. One small behaviour change: PillowPython now runs even when the suite is missing, which it did not before. That is probably harmless, but it is worth a look in case it is slow or has side effects. The checks keep their order, so a missing suite is still reported ahead of missing peers, and the message texts stay the same. Testing the helper itself adds little. The useful check is that both tests skip with the original messages when the suite or the peers are absent.